Screens identify their server calls by a hand-written program id plus a four-digit request code, and they refer to columns by Japanese field names typed as string literals in every file. To borrow another program's request, the organizer-selection screen swaps its request program id before the call and swaps it back afterwards. A mistyped code or field name, or a forgotten restore, fails only at run time. Each server operation and each column name should be defined once, and the compiler should catch misuse.

Today TfrmGTN1010::open calls loadList twice. It passes the program id and the code as separate strings: "GTN1000"/"0110" for the organizer list and "GTN1200"/"0100" for the staff master. loadList then calls setRequestProgramId(programId) before callService(code, ...) and sets this->programId() back afterwards. That restore is fragile, since any future early return between the two calls would leave the screen pointed at the wrong program. The print-conditions screen does something similar: it pins its whole screen to GTN1000 in the constructor. The column keys kShusai, kMinDate, kCode and the rest are literals duplicated across several screens and the server-side operations.

My plan is to have callService take one Request value that carries both the program and the code, so loadList no longer touches the screen's program id. loadList's signature narrows to the table, the Request and reportNoData, and the callers pass requests::GetShusaiIchiran and requests::GetTantoMaster. The column constants take their values from the shared schema header: the keisan group for organizer and staff names and codes, and organizerList for the min/max slip dates. I am keeping the local k* aliases so the rest of the file stays as it is. I am not wrapping the program-id swap in a scoped guard, because that keeps two loose strings alive and still splits one concept in two.

Other code has to change along with this: callService's signature, the print-conditions, statement-list and staff-master screens, and the operation code that uses audit and work flag names. Every schema constant must hold exactly the old literal, or lookups by FieldByName will silently miss. Tests should check that each Request resolves to the same program id and code pair as before, and that the schema strings match the old literals byte for byte.